The board always draws at one fixed scale, which is too small on large or high-DPI screens. Users want a menu choice of board sizes (100%, 125%, 150%, 200%). Sizes too big for the screen should be unavailable, the current size should be checked, and the choice should persist between sessions.

This file holds the command dispatch table, kHandlers, which maps each menu command ID to a plain function pointer taking no arguments. A size menu needs four entries that differ only in their percentage. The table holds function pointers, so I can't bind an argument directly. Captureless lambdas convert to plain function pointers, so each new entry is a small lambda that calls one ChooseBoardSize with its percent. That is simpler than writing four named wrappers. ChooseBoardSize will live with BoardSizeOf and BoardSizeOffered, so this file includes that header.

Elsewhere, the window's RuleAllows asks BoardSizeOffered before anything else, so sizes that don't fit the screen are greyed out. The menu bar checks the item whose size equals Zoom. Zoom is saved with the other options. On load it goes through BoardSizeOrDefault, so a stray stored value falls back to 100. Tests should check that each ID sets Zoom to its percent and that an unlisted stored value loads as 100.